Adding package validation gets slower as the configuration grows. For every dataset leaf, the builder scans the whole element list many times over, once for each identifier it looks up. It also rebuilds complete expected nodes only to compare them against what is already there. That includes encoding the static content of every requirements pin a shared environment may carry. Large configurations with many leaves pay for this repeatedly. The behaviour must stay exactly as it is: the same checks, the same order and the same error messages. Only the cost of building the list should go down.

Today add_package_validation_nodes calls contains_id for each environment identifier, and each call scans the full element list. A reused shared environment then goes through check_shared_environment. That function builds all four creation nodes through python_env_creation_nodes plus the activation node. It checks each one with all_same_node or all_genuine, which are further full scans. The requirements check is the most expensive part. For every element under the requirements id it builds a static_content_node for each generation in policies::shared_environment_generations and compares against it. Each build encodes a static-content configuration. A non-shared, reused environment also builds python_env_activation_node just to compare it.

The cost comes from two things. The list is scanned once per question, and an expected node is fully materialised, configuration encoding included, when all the check needs is "this id, serving this content". Over many leaves, every leaf rescans a list that keeps growing, so the total work grows roughly quadratically.

My plan is to gather the elements under the shared identifiers in one pass into an ElementsUnder and answer contains and all_genuine from that small set. For static content I compare with same_static_content_on_any_enclave(element, id, content), which needs no built node. Only the two container nodes still need building for comparison, so python_env_containers returns just those, and python_env_creation_nodes keeps its old shape on top of it. A hash map keyed by id would also work, but the gathered set is only a handful of entries, so a vector is enough. Caching built expected nodes across calls would still pay the encoding cost once and would add state, so I avoid it. With no node to build, check_shared_environment no longer needs static_enclave. It takes the gathered set and the PythonEnvIds instead. The node ids move to node_id, which concatenates with a single allocation.

Some things must not shift. The check order stays creation script, requirements, create, report, activation script, matching the old creation[0..3] then activation order. The missing-node and reserved_id_taken messages stay word for word. all_genuine still has to require every element under an id to match, not just one, so a duplicate that differs is still refused. The gathered set only answers for the identifiers it was built with, and only while the list is unchanged. So it must be built before anything is appended. I also still need to confirm that shared_ids covers every id I ask about, including the activation script of a per-leaf environment and the runner and gate ids that missing_shared_scripts looks up. If an id is missing from it, contains would quietly return false and an environment would be rebuilt.

missing_shared_scripts has to accept the gathered set instead of the raw list. Its callers and its own checks need a look. same_node_on_any_enclave now compares member by member instead of copying and aligning the expected node, so any member it does not name is no longer compared. That list needs checking against ConfigurationElement.

Tests should pin down several things. A reused shared environment built under a different enclave is still accepted. A requirements node carrying any shared generation's pin passes, and one with other content fails with reserved_id_taken. A tampered creation script, activation script or container is refused. A missing node produces the same "node '…' is missing" message. A half-built shared environment, with activation but no create or the reverse, still gives the "needs to have both" error. Building two leaves that share the environment leaves it added exactly once.